The refusal text expected for a closed December 2026, and the gathering of shown error-box texts, are written out twice: once in the household closed-month tests and once in the month-lock fixture. Keep one copy each that both test classes share, so a wording change is made in one place.

HouseholdClosedMonthTest builds its own refusal() string, "Месяц декабрь 2026 закрыт (закрыл sys, %1)…", filled with today's date from the server. It also has its own errors() loop that collects the text of every ShownMessage of kind Error from fakes->messages.shown. MonthLockFixture holds the same two pieces word for word: refusal(), which uses serverToday(), and errorTexts(). When the database message changes, both copies have to be changed together, or one suite starts failing for no real reason.

I'll move both into free inline functions in the shared month-lock header. The first takes a TestDatabase and the second takes a FakeSeams. I use free functions, not a shared base class, because the household test derives from HouseholdFixture and not from MonthLockFixture. Each class keeps its member wrapper with the old name, so none of the existing tests need editing. Inside MonthLockFixture, the wrapper must call ::errorTexts, because an unqualified call would find only the member, which takes no argument. serverToday() stays, since other tests may use it. The tests check the same things as before, so they should pass unchanged.